RGB Photoshop documents with a fourth channel are always read as having transparency, even when every pixel in that channel is fully opaque. Such pictures should load as opaque, so that re-saving them doesn't add an alpha channel nobody needs. The TIFF and BMP readers should behave the same way.

Today ConvertRows sets raster.hasAlpha whenever the document is pmRGB, the colour scheme is csRGBA and the raster is 32 bits per pixel. It never looks at the values in the fourth channel. An RGBA document that is opaque throughout is therefore flagged as transparent. Every writer whose format can hold alpha then keeps it, and external tools report the result as carrying alpha. The TIFF KeepAlpha path and the BMP alpha-mask path have the same gap, so I want one rule shared by all three readers rather than a local pixel scan here.

I'll put that rule in a helper next to HasTransparentPixel in picture/Backdrop and call it from the PSD code. The header comment describes it as applying only to a plain 32-bit raster, so I'll drop the explicit bitsPerPixel test at this call site. Before I rely on that, I should read the helper's body to make sure it really enforces the 32-bit, no-masks condition and doesn't let the transparency check override it. The mode and scheme tests stay where they are, because only RGB documents treat the fourth channel as transparency. Tests should check two cases. A 32-bit RGBA PSD whose fourth channel is all 255 reads as opaque. One with at least one value below 255 keeps hasAlpha.